The tangential-load results carry the subsurface depths and the minimum hardness only as preformatted strings. A point contact stores " z1; z2; z3; z4" and a line contact stores "z1;z2;z3;z4". The hardness is either six comma-joined numbers, the word "Unrealistic", or an empty string. Anyone who needs the numbers has to parse that text back, and "no hardness" cannot be told apart from a formatting accident. The results should also hold the depths and hardness as numbers, with an explicit none/unrealistic/values state. The existing text must stay exactly as it reads today, so displays and saved output do not change.

Today applyTangentialLoadPoint builds res.sDepth inline from vbStr of the four depths, each with a leading space and "; " between them. applyTangentialLoadLine uses joined(...) instead, which gives the unspaced line form. Both pass a std::string to calcMinHardness and copy it into res.strHardness. When subsurfaceMaxima is off, the point path clears both strings. The hardness function encodes three outcomes in one string: empty when a load factor or tcorr is zero, or when a derived HV is not positive; "Unrealistic" when the rounding fails; and otherwise the six figures. That overloading is the root of the problem.

calcMinHardness now fills a HardnessFigures with a state and six ints, and the result helpers setDepths, clearDepths and setHardness write the text and the numbers together. In this file I only have to switch to those helpers and hold the hardness in a HardnessFigures local. I could instead set the numeric fields next to each string assignment here, but then the point engine's calcHertz and this file would each duplicate the formatting. The two would drift, and the text and numbers could disagree. Keeping one writer per field avoids that. The quoted flag keeps the two historic formats apart: true for the point path, false for the line path, matching what each wrote before.

Edge cases: the cleared branch must reset both the depth numbers and the hardness. That means clearDepths, plus setHardness with a default-constructed HardnessFigures, which should render as empty text. Outside the subsurfaceMaxima-off branch, the no-slip point path and the line path keep their current flow. Only the depth and hardness stores change, and each early `return false` still leaves the hardness untouched, as before. Point depths keep vbStr's 15-digit text, and the numbers follow that text. Line depths keep the shortest round-trip form, with exact numbers.

A test should compare sDepth and strHardness against the old strings for both contact kinds. It should cover a normal case, a zero load factor (empty), and a value beyond the 16-bit range ("Unrealistic"). It should also check that the numeric depths and figures match, and that turning subsurfaceMaxima off clears everything. calcHertz and any other caller of calcMinHardness probably also need a look, to confirm they now pass a HardnessFigures.